The data log's time column is written in the user's locale. Some locales use their own digits, a 12-hour clock, or their own word for the afternoon. The chart viewer can then fail to read those times back, and spreadsheets can read the column differently depending on the machine. Every log should write the time the same way in any locale. The viewer must read it back to the second in either date order, and a time of exactly midnight should still leave out the time part.

Right now ArrivalText formats the date with QLocale's short date format. For any time other than midnight, it adds the long time format after the date, with the zone name stripped out by LongTimeFormatWithoutZone. That is why a Dutch user gets "14-03-2026 00:00:01" and a US user gets "3/14/26 1:05:09 PM". An Arabic locale would write its own digits, and Greek writes its own word for p.m. The viewer's parser probably only expects ASCII digits in day-month or month-day order, so it cannot reliably read these back. I could keep patching the locale format, but there is no end to the variants. A fixed ISO-like form (year-month-day, 24-hour clock, zero-padded) is readable in every locale and by spreadsheets.

I'll put the formatting in a plain FormatLogTime next to the data log writer, taking a TLogTime. It leaves out the time when hour, minute and second are all zero, so the midnight rule stays. This also drops the zone-stripping helper. The UI test should loop over every locale Qt offers and check the exact text for midnight, one second past midnight and 13:05:09. It should also check that ParseLogTime returns the same seconds under both DayMonthYear and MonthDayYear. The chart test's locale list should also cover Arabic (Egypt) and Greek (Greece).